Text that is too wide for its box gets cut at both ends wherever it is drawn centred, for example button labels and dropdown items. Only the popup title handles this today, by showing the beginning of the text instead. Every text-bearing widget should behave the same way, so that the start of a long label or translation stays readable.

Popup::handleDraw already gets this right, but the handling is local to it. It measures mTitle with bif_text_width. If the title is wider than the bar less 8 pixels, it prints left-aligned 4 pixels inside bar.x1. Otherwise it centres the title on the bar's middle. Button::handleDraw and DropdownMenu::handleDraw call bif_print_text_centered without any check, so a long text loses both its ends. Copying the branch into each widget would only make the copies drift apart. I'd rather move it into the shared widget helpers next to text_top_centered, as one function that takes the font, the box, the top and the text. It keeps a 4-pixel inset on each side, which matches the popup's "width − 8" exactly.

Popup then reduces to a single call, and its clip handling around the call stays as it is. Button and DropdownMenu switch to the same call. A test should draw a title wider than its box and check that ink begins a few pixels inside the left edge. It should also check that a short title is still centred.